Templates that use `path`, `canvas` or `svg` tags are recognized by the code generator's tag table, but they produce no output because their entries have no emitter. Vector drawing and SVG content should generate code just like `img`, `text` or `input` do.

The `kTagEmitters` array maps tag names to emitter functions. "path", "canvas" and "svg" are present but hold `nullptr`, with only comments saying what they are. Every other listed tag, such as `img`/`image`, `input`, `lazy` and `build`, points at a real emitter whose header is included at the top. So the dispatcher knows these three names, but whatever it does on a null entry, it cannot generate anything for them. Vector content in templates is therefore effectively dead.

The fix is to give each tag its own emitter, `emit_path`, `emit_canvas` and `emit_svg_element`, living in new headers beside the existing ones: paths, canvas and svg_element. I'm keeping them separate instead of folding them into one emitter or into `emit_image`, because each tag probably needs different attributes. The includes stay alphabetical. The emitters still have to be written with the same signature as the other entries. Tests should confirm each of the three tags dispatches to its emitter and produces non-empty output, and that tags like `img` still resolve as before.